Copying a cached URL body out to a local file always goes through a user-space read/write loop, chunk by chunk. Even when the cached body is simply a stretch of an ordinary file on disk, every byte passes through our buffer. Large bodies copy more slowly than cp would manage, and copy-on-write or server-side copies are never used. Plain file bodies should be copied the way cp does it. Every other body should still copy correctly.

Right now copyBody opens the target with O_TRUNC and loops over body->read into chunk, kCopyChunk bytes at a time, writing each piece out. A FileBodyStream already holds an open fd, a position pos_ and a remaining_ count. So when the body is a file-backed stream, the rest of it is exactly a byte range of that file. I want BodyStream to expose that range through a virtual that returns false by default, with FileBodyStream overriding it. The comment on it should say that a caller who uses the range must read no more from the stream. Only then is it fine that the copy never advances the stream's pos_ or remaining_. I prefer this to detecting a regular file by fstat in the copier, because only the stream knows whether decoding or checking happens on the way. Before wiring this up I still need to check that FileBodyStream really does no such work.

In copyBody I then call copy_file_range with my own loff_t offset, capped at 1 GiB per call, and loop until left reaches zero. I retry on EINTR. If the call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF while total is still 0, nothing has been written yet, so dropping back to the read loop is harmless. Any later error closes the fd, unlinks the target and reports through outputFailed. A zero return means the file shrank during the copy, so that path returns SourceUnreadable. Tests should cover a file-backed body, including one with a nonzero start offset, and compare the output byte for byte. They should also cover a non-file body that still goes through the loop, and a forced fallback error that still leaves correct output.